Testing a won game needs the same board setup and real window-system tile clicks that the main window tests already do. Today that logic lives only inside the main-window test class, so a second test on the real main window would copy it. It should be shared.

Right now TestMainWindow::lay finds the "Img0" and "Img1" tiles on m_window. For each of the 16 tiles it sets the tag from the state string, and it takes the picture from the red tile for '1' and the blue tile otherwise. clickTile maps the centre of tile k, at (25, 25), into window coordinates and sends a QTest mouse event through the window handle, so that two presses in quick succession count as a double click. I need both for a win-game test that lays a board one click from solved and clicks tile 0.

I'm moving both routines into the shared window test helpers as free functions that take an FrmMain pointer. There they find each tile by its "Image1_k" name. The main-window methods become thin forwards. The forward for clickTile must call ::clickTile so that it does not recurse into the member of the same name. The helper header needs QTest for MouseAction, with MouseClick as the default action. Existing main-window tests should behave exactly as before.